The event-manager rule tests set up their headless state by hand: they switch to the memory host and set the virtual clock as a side effect of opening the test window. Nothing owns that state or ends it when a test finishes. These tests should instead run inside a proper session, on the memory host with a virtual clock from 5000, that is created and torn down with each test.

Today SetUp in EventMgrRules calls the legacy OpenHeadlessWindow overload with "MgrRules", 5000 and the geometry. That overload switches the running process to the memory host and sets ClockUseVirtual(true, 5000) before it creates the window. The fixture never owns a session, so the host and clock state probably carry over between tests, and nothing resets them. Other fixtures are moving to hold a TEngine built from session options as their first member. I'll do the same here with testsupport::HeadlessOptions(5000). The window is then opened through the designated-initialiser overload with the same className, x = 100, y = 50, width 640, height 480. Opening the window no longer reconfigures the host. It only registers the class and creates the window in the session the engine started.

The offset origin still matters, because the comment depends on screen and client coordinates differing. Those coordinates have to stay exactly as they are. Member initialisation runs before SetUp, so the engine is live before GDL_initEvents and the window are created. The legacy overload may still serve code that has no session of its own, so I'll leave it in place for now. The existing rule assertions, which depend on the virtual time from 5000, should keep passing unchanged. I still need to check that no two engines or sessions overlap within one test.